The real-build test walks each extract of a real game build, follows the game's code to its tables, and checks the machine moves, prices and compatibility fields against the extract's facts. It says nothing about names. The tool now reads species, move and type names, and each species' two types, from the ROM. No test shows that this reading gives the right text on real builds. That matters most for Japanese, where species names are 5 bytes wide instead of 10.

The test should check, for every extract, that these names and types match the extract's facts letter for letter. It should also check that they are found at the places the facts list.

The real-builds test currently loops over `test::kFixtureNames`, locates each extract's tables by following its code, and compares the TM/HM moves, prices and species compatibility fields against the facts. The check command already reports where species, move and type names were found, and export can take the ROM's names. Yet nothing run against real extracts confirms that name reading lands on the right bytes or decodes them with the right charmap. The synthetic cartridge model writes only made-up capitals and digits through `GameText`, so it cannot catch a wrong charmap for real text.

I will add a helper, `ExpectNamesOf`, called at the end of each fixture's iteration with the `LocatedTables` that the loop already has. It calls `ReadRomNames` on the image and asserts `AllRead()` first, using `DescribeNames` as the failure message. That way a failed lookup explains itself and does not trigger a cascade of mismatches. It then checks six things against the facts. The species, move and type addresses must equal the facts' `places`. The species width must be 5 when the language is "JA" and 10 otherwise. Every species name must match. So must both types of every species.

Three indexing details need care. First, the move names read from the ROM carry an extra entry at index 0, so I compare `moves[m + 1]` against facts entry `m` and assert the sizes differ by exactly one. Second, the type names in the facts are a JSON object keyed by type number. The unused numbers are probably absent from it, so I iterate its items and index `names.types` with the parsed key. I still require equal sizes, so a missing or extra type shows up. Third, `species_types` is a list of pairs, one per species, and I compare both members. I report species and moves as 1-based numbers in the messages so a failure points at the game's own numbering.

Keeping this as a separate function keeps the table checks readable. Its `ASSERT`s end only the helper, not the whole loop over fixtures, so one bad extract does not hide the others. Each call stays under the fixture's `SCOPED_TRACE`, so failures still name the build. The header comment should also say that the extracts' names, decoded with their language's charmap, match their facts.